Reading an icon back from a tab list cell currently changes the list. When the row has no cell at that field yet, the read adds one, so a plain query grows the row. A read should leave the list exactly as it was and return an empty icon. The text getter and `SameDatabase` appear unused and should go rather than carry the same risk.

Today both `ListGetTabItemText` and `ListGetTabItemIcon` go through `CellOf`, which creates the cell when the row has none there yet. So a getter quietly extends `cells` for any field past the current end. That matters if other code reads the cell count or iterates cells. I want `CellOf` to stay as the creating path for the setters. The icon getter should use `RowOf` and bounds-check on its own. I could add a flag or a const twin of `CellOf`. But once the text getter is gone, only one reader is left. An inline check of `found == nullptr`, `field < 1` and `At(field) >= found->cells.size()` is simpler, and it returns `{}` in every one of those cases. `At` probably converts the 1-based field to an index, which is why `field < 1` is rejected first.

`ListGetTabItemText` probably has no callers, so I am removing it and its declaration rather than fixing it. The same goes for `SameDatabase` and its declaration. I still need to confirm that nothing else references either of them.

A test should call the icon getter on an empty row and at field 0. It should check that the result is an empty icon and that the row's cell count is unchanged. It should also check that an icon set with `ListSetTabItemIcon` reads back intact.